The editor is getting a Stamp tool, chosen with S. It takes a block of cells from corner to corner and paints that block again wherever the user points. The window's help does not yet describe it. The Escape action is still named for a rectangle only, although it should also drop a stamp half-taken. The Keys list says nothing about how to take a stamp with the right button or Delete, how to paint one with a click, drag or Space, or that the mirror and rotate keys turn the stamp. Users need this written down to find the tool's keyboard and mouse use.

Right now buildToolsMenu makes a "cancelstroke" action on Escape with the text "Cancel the rectangle being drawn", and it is wired to EditorDocument::cancelStroke. The comment above the function also speaks only of a rectangle. With Stamp, a take is probably a two-corner stroke just like a rectangle: Delete at each corner, or Space at two corners when there is no stamp yet. So Escape should cancel it as well. I want the text to say so rather than adding a second action, because the shortcut and the slot already cover it. The list test in the other file checks that every command has a key and that no two share one. A second Escape action would clash.

The showKeys table lists the grid's mouse and key uses by group. Stamp overloads the existing gestures. The right button and Delete, which paint Blank with the other tools, take the stamp instead. A click, drag or Space paints the stamp with its top-left cell at that point. When nothing has been taken yet, Space at two corners takes one. Ctrl+M, Ctrl+Shift+M and Ctrl+H turn the stamp rather than the level while Stamp is chosen. I'll add two Grid rows next to the right-button row: one for taking and one for painting, with the turning keys folded into the painting row.

The tool's behaviour and its test live elsewhere. Any window test that reads the Keys text or the cancel action's label by its exact wording still needs checking.